Several of our benchmark files each measure elapsed steady-clock time in their own way. The OCR strip benchmark has a private helper that returns seconds. The store benchmarks and the translation screen benchmark each write out the same millisecond conversion inline or in a local helper. Because the same small calculation is copied in many places, the copies can drift apart in unit or clock, and this is easy to miss. We want one shared way of reading elapsed time, in milliseconds, that all benchmarks use. Results should not change.

The OCR benchmark defines a file-local `seconds(since)`. It returns a `std::chrono::duration<double>` count, and three places pass it to `state.SetIterationTime`: `WarmEngine`, `TesseractCommand` and `EngineStart`. The store benchmark has its own `millisSince` built on a `Clock` alias. The other store file's `timeMs` and the screen benchmark's `wallMillis` each spell out `std::chrono::duration<double, std::milli>(now - start).count()` by hand. That makes four copies of one idea in two different units. The shared bench header already holds `Summary` and the reporting code, and its samples are kept in milliseconds. So the natural home is an inline `bench::millisSince` in that header, which then needs `<chrono>`.

The question is which unit the shared helper should use. I could keep seconds, since Google Benchmark's `SetIterationTime` wants seconds. But every other caller wants milliseconds, and the header's summaries work in milliseconds. So I make milliseconds the single unit. The OCR file divides by 1000 at its three `SetIterationTime` calls. That is a plain floating-point division of a double, so precision is effectively unchanged, and the manual timing stays exactly as before. In the store file, the local function gives way to `using bench::millisSince`. Its existing call sites then keep compiling without edits, and the `Clock` alias stays for its other uses.

One thing to check: the OCR file must already include the shared bench header, directly or through something else, or the new name will not resolve. The store file's local definition has to go, not sit beside the using-declaration, or the two would conflict. The timing start point must not move in any caller. In `WarmEngine`, `start` is still taken after the image is picked, so only `recognize` is timed. While I am in these files, I also rewrap the OCR file's header comment and a couple of lines that now fit within the line limit. The record-size figure in the store comments also changes, from about 490 to about 520 bytes.

No new test is really needed. The benchmarks themselves should build and report times of the same size as before. The main risk is a unit slip, where a missing `/ 1000` would make OCR timings look a thousand times slower. A quick run of `EngineStart` would show that at once.